The store-fault tests check how many audit records exist after a save. Today they count every record in the store, so any other kind of audit record would break the expected counts of one and two even when saves behave correctly. The tests should count only the records of save actions, so the assertions stay about saves.

Right now AuditRecordCount runs the console's audit command with --json and counts the newline-terminated lines, which means every record of every action. The two store-fault tests expect exactly 1 after the write lock is released and 2 after the full-disk save is mended. If the console ever writes other audit records in these scenarios, such as for a refused attempt, these assertions would fail or pass for the wrong reason. What the tests mean is that save records are neither lost nor duplicated.

I give the helper an optional action argument, empty by default, and pass it on as --action to the audit command. Callers that want all records keep working unchanged. I prefer asking the console to filter over parsing the JSON here, because that also exercises the command-line filter; I still need to check that the audit command accepts --action. The tests then pin down exactly one or two "save" records, and other actions do not affect those counts.